When the summary page is fitted to paper, the smallest point size the layout reports is wrong. It never reports more than the 8-point print minimum, even when every text on the page uses a larger font. Whatever relies on that figure, probably the limit on how far the page may be shrunk, works from a false value. It should report the real smallest font size on the page. The routine that lays the page out for paper is also hard to follow. It should read clearly, without changing where fields and other texts end up.

Today smallestPointSize starts its running minimum at smallestPrint and then takes the minimum over every text's pointSizeF. Because of that seed, the result can never be larger than smallestPrint, which is 8 points. If the page's smallest font is 10 points, it still reports 8. The name and the loop say it should return the smallest size actually on the page, so the seed is the bug. The natural seed is std::numeric_limits<qreal>::max(), which needs the limits header. Then a page with any text gives its true minimum. For an empty page the function would return that huge value, not 8. The callers probably compare against smallestPrint or divide by the result, so they still need a look to be sure an empty page does not scale strangely.

While I am here, layOut does too much in one body. It works out two widths, the widest framed field as the window draws it and the width those fields need on paper, capped at widestField. It then breaks each field's text into lines and grows each box. It also records where each field sat and how much it lengthened, and finally shifts everything right and down. I want the width pass to become a small fieldWidths function that returns both widths. The per-field work, breaking the text with breakIntoLines and sizing the box, would become paperField. The loop in layOut then only has to choose between a plain copy for unframed texts and paperField for framed ones, and record the bookkeeping.

The result has to stay exactly the same, so I am checking each step. Today a box gains max(0, needed height minus window height) and then takes the paper width, keeping its top-left. Setting the size to the paper width and the larger of the two heights gives the same box. The amount a field lengthened then becomes the paper height minus the window height, which is never negative. The magic 2 added to the text height becomes 2 * fieldLeading, with fieldLeading set to 1 pixel, so the value does not change. The field edges used to be read from the box after its height changed but before its width did, so they were window right edges. I will now read them straight from the window box, which makes that plain. grownBy is still the paper width minus the window width.

In the shifting pass I keep using the window boxes from page.texts to decide shifts, because shiftRight and shiftDown compare against window positions, while translating the paper boxes. That pass relies on paper.texts and page.texts keeping the same order and count. Both paths of the new loop append exactly one entry per text, so the index still lines up, and qsizetype is the proper type for it. I am renaming Growth to Lengthened and annotating which values are window coordinates, so the two coordinate spaces stop getting mixed up. The PrintedPage comment in the header should also say plainly that it describes the page as the window shows it, not as it goes to paper.

There are a few edge cases. A page with no framed fields gives both widths as zero, so grownBy is zero and nothing shifts, as before. A field whose text already fits keeps its window height and adds nothing to the downward shift. For the divider probe rectangle I want an empty size. I still need to check that shiftRight treats it the same way it treated the explicit zero size.

A test should lay out a page whose fonts are all above 8 points and check that smallestPointSize returns the real smallest size. It should also check a mixed page, where a text below 8 points is reported as it is. For the refactor, a page with a long field text that wraps, and texts below it and to its right, should come out with the same boxes, divider position and divider length as now.